The viewers all draw through one shared global board drawer. Because of that, a flip or rotation made in one viewer's board leaks into any other viewer's board, and tests have to reset the global's state by hand. Each viewer's board should keep its own orientation and drawing state, independent of the others.

Today the endgame viewer's document holds only its viewer game. Its view, its frame's flip command and the tests all reach for g_pBoardDrawer. A static InitViewerDrawer loads the image strip and sets the board rect once, and the frame constructors call it through a comma expression. Because the drawer is process-wide, mirrored and rotated are shared state. The tests zero both in setup and zero rotated again in teardown, which shows how leaky that is.

I'll give CYaxoDoc its own CBoardDrawer member, with const and non-const Drawer() accessors, and update the header comment to match. I'm putting it in the document rather than in the view because the frame's command table reaches the document (f.doc.Drawer().rotated). Putting it there also matches what CLumoDoc is getting. The view then passes doc.Drawer() to its board helper and to DrawViewerBoard. ProgramIcon builds a local drawer instead of the global one. Initialisation probably has to happen per drawer now, and that still needs a look.

A test should show that a fresh frame starts unrotated without the manual resets. It should also check that CellCentre and BoardRect, read through Doc().Drawer(), still hit the right squares.